Laying out clip groups always builds a map of every region's length before reading the region list, even for sessions that have no clip groups. That wastes work on the common case. The lengths should be built and used only when the session actually contains clip groups.

Right now lay_out_clip_groups fills a std::map of index to length from every entry in ctx.regions and hands it to read_region_list on every call. The comment I'm writing says the lengths only serve to tell which list is whose, so for a session without clip groups the map is built and passed for nothing. In a large session that is a full walk over the regions plus a map insertion per region, every time.

My plan is to call read_region_list first with nullptr for the lengths. If groups comes back empty, I stop there. Only when there are groups do I build the map and read again with it. This reads the data twice for sessions that have groups, which I accept because those should be rarer. I still need to check that read_region_list clears or overwrites groups and item_lists on entry, so the second read does not append to the first. I also need to check that it tolerates nullptr and still reports groups without the lengths. A test should give identical groups and item_lists for a session with clip groups, and empty results for one without.